In the AI chat, the tool round is still not connected. When the assistant answers with tool calls, the chat should show them as cards the user can allow or deny. It should then send the results back once every call is decided. Today those chat hooks are registered as waiting for a later version, so tool use in the chat does nothing. The "AI Tools" menu item, which should open the tool permissions dialog, is still listed as planned and stays disabled. This should work now: tool rounds running from the chat, and the permissions dialog opening from the menu.

Today the assistant's install function wires the prompt dialog, the history dialog, the preferences model hooks and the chat's Send hook. It also starts a 100 ms timer named AIRequestQueueTimer, and that timer only calls PumpAIRequestQueue. Five chat hooks are registered as waiting for a later version: HasOpenRound, CancelRoundSilently, ReplyInsteadOfRound, RoundHasRunningSlots and ProcessToolsRequest. Nothing fills them. AIServices().ShowAISettings is also left empty, so the ActAITools binding is a no-op and the command is still listed as planned.

The round logic itself lives in a separate unit, reached through AIToolRounds(), with its own AIToolRoundHooks. What's missing is the glue, and it belongs here because only this layer knows the chat view, the prompt dialogs and the project state. I'm keeping the round code free of UI. Each AIChatHooks entry simply forwards to AIToolRounds(). ProcessToolsRequest first shows the chat panel, so the cards are visible when a round opens.

The round needs a few services going the other way. Send goes through AIChatView(true)->Command, just like the chat's own Send, and the round's extra bool is ignored here. AddError uses AIChat::AddError. ShowReplyPrompt opens the chat prompt with ShowAIPromptForAction(aiaChat). AskText uses ShowAIPromptWithCallback with the caption, the placeholder and the submit callback. ProjectRoot loads the selected project folder and returns its RootFolder, or an empty string when no project is selected or loading fails. ProgramClosing reads the AIProgramClosing atomic, so a round doesn't keep prompting during shutdown. RunTool, StopSearch, StopAllSearches and FileInProgress stay as waiting registrations in the hook table.

Submitting results needs a tick. I could have given the round its own QTimer. Instead I reuse the existing pump: it first calls SubmitResolvedRound, then PumpAIRequestQueue. This order matters. The results of a finished round should go out before any queued request, because the conversation must carry the tool answers before the next prompt. One timer also keeps a single place that drives outgoing traffic.

One edge case: loading a conversation from history while a round is open would leave stale cards waiting for decisions. So TfmAIHistory::BeforeLoad cancels the round silently, with the reason "conversation loaded". I'll also set AIServices().ShowAISettings to ShowAISettings from frmaisettings.h. With that set, ActAITools is built and drops out of the planned list, and its binding re-syncs the ActAIToolsDisable check after the dialog closes, since the dialog may flip AIEnableTools. Elsewhere, the request batch records AIOfferedTools, so the round can refuse calls to tools the request didn't offer.

The tests should pin down a few things. The hook table should list these members as installed for "ai". ActAITools should no longer be planned. After ShowAISettings is run with a stub that turns AIEnableTools off, the ActAIToolsDisable check should be on. And after the planned commands are applied, ActAITools and ActAIToolsDisable should both run, with ActAIToolsDisable toggling AIEnableTools.